The node's access-token checks know only one Authorization Server. That one server must be given with --auth-server. Tokens from any other server the facility runs are refused. Servers announced on the network as _nmos-auth._tcp are ignored. When a server rotates its keys and its tokens carry no kid, verification fails as soon as more than one key fits.

The node should trust several servers, either configured or found by DNS-SD. It should keep serving requests while it fetches a server's keys. Its own token client should move on to the next server when one fails.

Today `settings` holds a single `issuer`, and the gate keeps one `keys_` with one `jwks_uri_`. `refresh_keys()` fetches that server's keys unless another thread is already fetching (`fetching_`) or `last_attempt_` is recent. `verify_token` reports `unknown_kid` only when the token names a kid the set lacks. A token without a kid is accepted only if exactly one key fits the algorithm, so a server that publishes old and new keys side by side during rotation gets its kid-less tokens refused. `token_source` asks one issuer and waits 5 s after any failure. `main` refuses `--auth` without `--auth-server`.

The root cause is that everything assumes one issuer. I want keys kept per issuer, in a map of `issuer_keys` records. Before the signature is checked, I read the token's iss unverified with a new `unverified_issuer`, only to choose which key set to use. `verify_token` still checks that iss equals the issuer afterwards. A token whose iss is not trusted is refused at once, and nothing is fetched for it, so a token alone never makes the node contact an arbitrary server. Trusted means the configured `issuers`, or, only when none are configured, the ones passed to `set_discovered`. `main` wires `dns_sd::on_auth_servers` to that.

The code suggests an easier route: keep fetching on the request thread behind a flag, as `refresh_keys` does now. With several servers, though, a slow or unreachable one would tie up server threads. So I give the gate its own `fetcher_` thread with a `queue_`, a `cv_` to wake it and a `fetched_` condition to signal the end of each fetch. A request waits for a fetch only when the token comes from the node's own server, meaning the first configured one or else the best one found. Nearly every request needs those keys, and failing them during start-up would be pointless. For any other trusted server the request gets a 503 with the new `retry_after` field, which `as_request_gate` turns into a Retry-After header. `request_fetch` with `for_request` still respects the shortest interval between fetches, using each issuer's `last_attempt`. `brought_new` records whether a refetch produced a different key set. If it did not, the token is simply bad and should be refused rather than retried. The destructor has to set `stop_`, wake the thread and join it, which is why copying is deleted.

In `verify_token`, I replace the "single fitting key" rule with trying every fitting key in turn, or only the key the kid names. `unknown_kid` becomes `no_key`, set when no key of the set verifies the signature. That covers both a missing kid and a rotation the node has not seen yet, and either case is a reason to refetch.

For the client, `client_settings::issuers` becomes a function returning the current list, best first. `token_source` tracks `issuer_`, `known_` and `failed_`. After a failure it moves to the next server, and its back-off doubles from 1 s up to 30 s. It resets at once when the list changes, so a newly discovered server is tried without waiting. `main` also has to allow `--auth` without `--auth-server` when DNS-SD is on and no JWK file is pinned, since pinned keys need known issuers. The check for `/x-nmos` paths also needs a look, so that each API name is matched against its own x-nmos-<api> claim.

Tests should pin down the following:
- A kid-less token verifies when two keys of the algorithm are present.
- `no_key` is set for a kid missing from the set and for a signature that matches no key.
- `unverified_issuer` gives nothing for non-JWTs and for a non-string iss.
- An untrusted issuer is refused without any fetch.
- A token from another trusted server without keys yet gets a 503 with `retry_after` set, while the own server's request waits.
- `token_source` falls over to the next server and backs off as described.